When the link to the board is slow or drops replies, list streaming goes wrong. A resent start command can make the board run a list slot a second time. A late list-state reply can be read as the answer to a newer query. Entries appended after closeBuffer restart the list as a fresh first round or are never streamed. If the board goes silent while the sender waits for a free slot, the sender waits forever. The goal is that every round runs exactly once and in order, and that a lost board is reported instead of hanging.

Today getBufferListStat is a generic runExchange: six tries with 10 ms waits, and whatever reply to command 0x04 turns up is taken. A query that timed out still has its reply on the way, so the next query can accept that stale reply as its own and report a list state older than the real one. I want list-state queries counted in order. Each send goes into a queue of unanswered queries with its send time. The receive thread pops the oldest entry and stores state and flags from that reply. Entries older than 100 ms are treated as lost and dropped. Before a new query sends, it waits until no earlier reply can still arrive, so a late reply can no longer pass for the current one. A reply that arrives when nothing is waiting is a duplicate and gets ignored.

The worse problem is the start commands execBuffer, execBufferLoop, autoChanged and autoChangedLoop. The board cannot tell a resent start from a new one. So when the answer is late, runExchange resends and the slot can run twice. My plan is to tag these exchanges with the slot they start. Before any resend, the list state decides what happens. If the slot flag is clear or that slot's list is running, the start got through. If the state word is 0 and the flag is still set, the slot is loaded and idle, so the start was lost and a resend is safe. If the other slot is running, the answer only shows once that slot ends, so I keep polling. If the board stops answering and the link probe fails too, I give up and mark the sender's board as lost. This check has to run while the start command's mutex is held, so the list-state mutex is always taken inside it. After any slot command I reset m_listStateTime, because the cached state is stale by then.

The round decision in handleMsgs keys on m_sentCount > kRoundSlots and ignores whether the start worked. I want a simpler rule. The first round, or any round but the last while slotFlags is 0, uses execBuffer, or execBufferLoop when the first round is also the last in repeat mode. A later round is chained with autoChanged, or autoChangedLoop for the final round in repeat mode. After every round m_firstRound becomes false and m_listSlot is cleared. A start that failed is logged and stored through setLastError, and a lost board ends the sender through failSender. failSender now returns false, so the failure paths inside handleMsgs can report and return in one step.

Appending after close is the other gap. closeBuffer resets m_sentCount, m_firstRound and m_readIndex on every call. I want an open-list flag that closeBuffer sets. The counters reset only when the flag was clear before. A caller's startBuffer, stopBuffer and isBufferFree clear it once the board is done. isBufferFree keeps it set if entries came in meanwhile. The sender's idle loop picks up entries on an open list and streams them as further rounds.

Smaller fixes: while the sender waits for a free slot and the link probe fails, it should fail instead of sleeping forever. isBufferFree should report a board that has been silent longer than kLinkLossMs. deliver should wait on a condition variable that the receive thread signals, instead of busy-polling preciseDelayUs pauses. stopBuffer then has to wake the sender so it notices the stop.

For tests, the emulator needs late and duplicated command replies. The tests should check the slot log: each slot opens once and runs once even when start replies are late. Stale or duplicated list-state replies must not change what getBufferListStat returns. Entries appended after closeBuffer must run in order as chained rounds. A silenced board must end the sender with an error. stopBuffer must come back promptly while a delivery is still waiting.